The comment above StreamLines::read takes three sentences to say what happens to over-long dialogue lines and to a CR before the LF. It should say the same thing in fewer words, in step with a wider trimming of needless code and wording.

Today the comment says three things about dialogue input. Only the first LINE_LIMIT characters of a line are kept. The rest of the line and its line end are passed over, and nothing beyond them is taken. A CR LF ending counts as LF for the cut, because the CR is no character of the line. All three still hold, so I keep each point and compress them into two lines: the kept prefix, the skipped remainder with nothing read past the line's end, and the CR before the LF not counting toward the limit. This is a comment-only edit to this file, so read's behaviour stays as it is.

It belongs to the same tidy-up as the history-file code. There, Descriptor becomes a plain struct with a const fd. The one-use isEntry helper is folded into entriesOf, with the same rule: cut at LINE_LIMIT, then reject an empty line or one holding a byte below 0x20 or 0x7F. The fail(int) overload goes too, so I still need to check that nothing calls it. Tests should show no change in behaviour. I would want them to cover a dialogue line longer than LINE_LIMIT, the same line ending in CR LF, and a history line with a control character or one that is empty.